Printing or exporting a document to PDF through the Qt painter canvas yields bloated, slow files when there is a lot of text. Every text line makes the painter save and restore its whole state, and it often sets a clip for that line too, so the PDF repeats its graphics state and clip path over and over. Pages full of short lines balloon in size and render slowly in viewers. Text output should look exactly as it does now: same placement, clipping, rotation, opaque backgrounds and right-to-left reading. Consecutive lines should stop rewriting state they share, and screen drawing must not change.

At present drawLayout wraps each line in painter_->save() and restore(). Inside that pair it sets SourceOver composition, fills the opaque rectangle when asked, and intersects the clip with the line's rectangle when kTextClipped is set. It then translates to (x, y), rotates for escapement, fills the opaque background, sets the pen and transparent background mode, and draws either glyph runs or text runs. reaches() culls lines against the visible device area using painter_->combinedTransform(), and drawGlyphRuns allocates two fresh QLists for every run.

For the PDF the cost comes from save and restore. Qt's PDF engine writes out the graphics state again after every restore, and it writes a clip path each time the clip changes. A page of a hundred lines that share a clip rectangle therefore emits a hundred copies of the state and the clip. Nothing in drawing an upright line calls for a per-line save. The translation can go into the coordinates, and the clip can stay in place for the next line when it is the same rectangle.

My plan is to drop the save and restore for upright lines. I will build a QTransform place from the translation and use it to map the origin and baseline, and I will pass place * combinedTransform() to reaches() so culling sees the same device rectangle as before. reaches() takes the transform as a parameter now and no longer reads the painter. Rotated lines still save, translate, rotate and restore. That case is rare, and putting the rotation into coordinates would also mean rotating the glyphs. drawGlyphRuns takes a QPointF baseline, and the per-line text is drawn at baseline plus run.x. The layout direction is saved by hand and set back after the runs, because no restore will undo it any more. The pen, font, background mode and composition mode can stay on the painter. Every other drawing call already sets what it needs, or I have to confirm that it does.

The clip is the subtle part. I will keep a std::optional<Rect> textClip_ holding the rectangle the painter is currently narrowed to. useTextClip(clip) returns early when the request matches the current state. Otherwise it calls clipChanged() to go back to the canvas's own clip and then intersects with the new rectangle. clipChanged() clears textClip_, so a real clip change from the canvas also drops the text narrowing. The opaque fill has to happen with no text clip, as it did before the intersect, so that path calls useTextClip(nullptr) first. Every non-text primitive has to call useTextClip(nullptr) too: fillRect, rectangle, line, polygon, ellipse, drawPath and drawImage. Otherwise they would paint through a stale line clip. I still need to check polyline and any other primitives that end up in these calls.

Reusing glyphs_ and positions_ as std::vector members and handing them over with setRawData avoids an allocation per run. setRawData does not copy, so the vectors must stay alive and unchanged until drawGlyphRun returns. They do, because they are only resized at the start of the next run.

Tests should check a few things. Text drawn with and without a clip, rotated and upright, with opaque and transparent backgrounds, should render the same pixels as before on an image device. A shape drawn after a clipped text line must not be clipped by it. A right-to-left line must not leave the painter in RightToLeft for the next line. A PDF with many lines sharing one clip should come out much smaller than before, and checking that the clip path is emitted once per run of equal rectangles would pin down the improvement.